Applying a received dataset writes each row with its own statement execution, so every row costs at least one round trip to the server. For large tables with a plain single-column key this makes the apply slow, above all over a high-latency link. Simple tables should have their rows written many at a time per round trip. Tables whose rows need a master document, a second statement, local key rules or a caller's transaction must keep working row by row. The marks sent to the server, the error handling and the stopping behaviour must stay as they are for every row.

Today `ejecuta` walks DD and calls `aplicaFila`, which calls `escribeFila` for the write. It then counts the row inline: it sets a local `resultado`, bumps `m_.totalIns` and reports the mark through `marcas_.filaHecha` or `filaFallida`. It increments `contador_`, calls `avance`, and breaks on -2, on `detiene`, or on reaching `Limite`. Every write is one execution against the server, which is where the time goes.

I will move that counting into a member, `cuenta(d, marca)`, and hold the outcome in `resultado_`. That lets a row counted later, out of a batch, go through exactly the same bookkeeping as one counted now. Rows that qualify go to `encolaEscritura`, which keeps a `Pendiente` with the row's DD position, its mark and its key value lines. It returns a `Desenlace` with `enLote` set, and the loop just advances. `vaciaLote` flushes through a `LoteEscritura`, then takes each result in row order through `terminaEnLote` and `cuenta`. A row that ends the dataset sets `detenido_`, so the loop stops without counting what follows. Before any row that is applied singly is counted, the batch has to be emptied first, or marks would be reported out of order. After the loop, the batch is flushed if still connected, before `confirmaLote`.

Deciding eligibility once per table in `admiteLote`/`preparaLote` is simpler than deciding row by row. The condition is narrow: the table must own the transaction, with no document, master, `Limite` or `docID`, a single-column PK, and a one-row key lookup. It is off for a few special tables and for fewer than two rows. If building the batch statement fails, I log it and fall back to row-by-row, so a server that rejects the block never breaks an apply. Other pieces this relies on are a `soloSignos` statement option, per-parameter type declarations and `renombraParametros`, all for the EXECUTE BLOCK. Tests should show the block parameter types and the renaming. For the apply, they should show that marks, counts and the stop on a failing row in the middle of a batch match the one-at-a-time result.